The command line prints counts such as files examined and bytes saved with its own digit-group separator, which is a separate translatable string, so its numbers can differ from how the window writes the same counts. Command-line counts should be grouped exactly as the window shows them, with no extra string for translators.

Today CliNumber gets the digits from Int64ToWideGrouped, which marks groups of three with spaces. It then swaps each space for the text of the key SCliDigitGroupSeparator, whose English text is ",", and converts the result to the ANSI code page. That gives translators a command-line-only key that can drift from the grouping the window uses. It also means the space marker doubles as the separator slot. I want CliNumber to call the same grouping the window uses, GroupedNumber from NumberGrouping, and only convert with WideToCodePage and CP_ACP. That removes the special key. I'd rather share that function than keep this substitution with a different default. I should check that GroupedNumber gives back a wide string and how it handles negative values.

Dropping the key shrinks CliBuiltInTexts from 40 to 39 entries, so the declaration in the header and the definition both change together. I'll also reword the comment so it says the count is written as the window writes it. Any language files or tests that still name SCliDigitGroupSeparator probably need cleaning up. A test should check that CliNumber matches GroupedNumber for a few values, including one with several groups, and that the built-in table no longer has the old key.